When a registration run finishes, the status line only gives the final alignment error and a point count ("Iteration N, error is … points"). It does not say how much of the LR surface that error was taken over. If only a small part of the surface lies within the search range, a low error looks like a good fit when it describes little of the shape. The status line a run ends with should say how many LR vertices are matched, out of how many, and what share that is. The GUI tests for runs should check that line.

Today every run test in this fixture ends by checking that status field 0 starts with "Iteration N, error is " for the counter the run reached. The basic run test also checks that it ends with " points". That error line is the last thing a run leaves behind. It reports a mean over the matched vertices and a count, but nothing relates the count to the size of the LR surface. The matching code is getting a message that puts the matched count beside the LR vertex count with a percentage. It also adds a warning when less than half the surface is matched. That message is logged after the run's error line, so it becomes what the status line finally shows. Every test that pins "Iteration N, error is " as the last text now describes the wrong line, and the saved-pair test has the same problem.

I could write the expected strings out by hand, but the counts depend on the generated surfaces and on how each registration type converges. Hard-coded numbers would be brittle. Instead I'll give the fixture a helper that rebuilds the expected line from state as it stands after the run. It takes the LR surface from the frame and the squared search range from frame().search_range2(). It counts the entries of match_distance2 that lie strictly under that range and passes the count, with vertex_count, to matched_share_message, converted with wxString::FromUTF8. Each test can then check equality with status_text(0). That checks that the line is the share message and that it counts the same vertices the run's last error used. The strict comparison is meant to mirror within_match_range in the matching code. I still need to look at that function to confirm it applies the same bound, or the helper could disagree with the logged count at the edge.

Checking only the helper's output would hide a case where both sides agree on a degenerate answer, such as zero matched. So the basic run test, which converges well on the fixture surfaces, also checks that the line ends with " LR vertices matched (100 %)". That confirms the whole surface really is matched there. Because the percentage is clamped to 99 when anything is unmatched, a 100 % reading means every vertex matched. The other run tests (local affine, FFD and thin plate spline) only need the equality check, since their share is not the point of those tests.

Some edge cases sit in the message itself. It skips the warning when nothing is matched, since no error was given then. Exactly half is not treated as below half. The percentage never reads 0 or 100 unless the count is. Those cases belong in the unit tests for the message and for display_matched_share, not in these GUI tests. Nothing is logged without an LR surface, but every run here has one.

The helper needs the matching header included here for matched_share_message. The saved-pair test's check on "Iteration 2, error is " becomes a check that the line contains " LR vertices matched (". Its concern is reloading the FFD grid, not the exact share. The comment at the basic run test's check should say that the share stays in the status line after the run ends.